A record's "last downloaded" time is read straight from a stored column. It should instead be the time the audit trail noted the latest download, shown in the record's own zone. The record also needs to carry the key that a repeat download of the same pages is found by, and a change to that key has to make verification fail.

Right now the archive's load() hands back whatever store_->load() reads, so last_downloaded_at is a stored string that nothing ties to the trail. I want load() to walk the record's audit events. It should take the last kDownloadArchived row whose hash holds and that did not make the record, convert its utc_ms to local civil time in the record's zone, and fall back to record.downloaded_at when only the creating event is there. So I am noting on StoredMission's field that it is local "yyyy-mm-dd hh:mm:ss" text and that load() fills it from the trail.

Separately, KeptRecord gets content_key ("see DownloadFacts"). The store has to select that column as index 32, and check_kept_record has to compare content_key(pages) against it. That way, a tampered key, such as one set to record_digest, fails verification. Tests should pin the Berlin-zone conversion of the noted event's time and add the content_key tampering case.